A wrapped text in a report has a frame of fixed height, but nothing holds its text to that height. Today a long wrapped text, such as a long order note, keeps all its words. The PDF and the RTF then show different amounts of it, since each reader decides on its own what spills past the box. Every output should show the same lines: only those that fit the box's height.

At present `fitToBox` returns at once for anything that is not text, for a box with no width, and for any item with `wrap` set. Only single-line texts get condensed down to `minScale` and then cut at the end. So a wrapped text keeps everything, however much of it overflows its frame's height. The fix is to give wrapped texts their own path, run before the single-line measuring. I lay the text out with a `QTextLayout` at `measureDpi`, using word wrap, the item's alignment and the box width converted by `measureDpi / mmPerInch`. I add up line heights until the total passes the box height, allowing half a unit of slack for rounding. Then I keep the text up to the end of the last line that fit, trimmed. Condensing makes no sense for several lines, so that path returns with scale 1. If every line fits, the text is left untouched. If not even the first line fits, the text becomes empty.

The header comment for `fitToBox` needs a line about wrapped texts. The RTF-versus-PDF check should stop skipping multi-line paragraphs. For frames with a height, it should require that the words the PDF shows inside the frame match the frame's text exactly, and that no word crosses the frame's edge. A test with a very long note should pin down that the check finds no differences.